The colour "Cycle" effect, and probably the noise-style effect that adds a random offset to every byte, run slower than they should. Each one handles every pixel or byte in turn, or first copies the row into a scratch buffer. Large images take too long. These effects should use wide vector registers on processors that have them, and the output must stay exactly the same on every machine.

Cycle converts each B, G, R triple into a packed value in a 256-entry scratch array. A target_clones helper then rotates eight values at a time, and the values are copied back. The vector work therefore sits between two scalar loops over every pixel. I want the rotation done in place on the row. I'll add cycleRow to the SIMD header next to saturationRow and the other kernels. Like them, it handles a row prefix and returns how many pixels it finished, and Cycle's scalar tail finishes the rest through cycleColourValue. The AVX2 version shuffles four pixels per 128-bit half into lanes and reads four bytes past its 24, so it has to stop early and leave the last pixels to the caller. I'm adding addOffsets and drawOffsets in the same header for the offset-noise path. drawOffsets only promises a multiple of 8 draws.

Tests should compare cycleRow plus the tail against cycleColourValue on widths around the stopping point, including 0, 1, 9 and 10. They should also check that drawOffsets matches the sequential generator with range 0 giving 0, and that addOffsets clamps at 0 and 255.